When the calibration values or measurement protocol are read from a KELDA instrument, the serial-number reply can be followed by stray bytes, such as a CR LF after its EOT. Those bytes should never end up at the start of the saved report, which must hold the instrument's report byte for byte and nothing else. The serial number should also be accepted only as a leading byte, exactly five digits and EOT, so a ten-digit reply no longer names the file. The report tests need to cover both.

Today ReadSerialNumber drains the input before it sends 0x13, then reads one position at a time until EOT, a failed read, or twelve positions. Anything the instrument sends after EOT stays on the line. If the report command that follows does not clear it, probably the CR LF becomes the first two bytes of the saved file. The parser is loose too. Any reply of seven or more positions counts, and a failed read fills its position with 0, so "1234567890" names the file 1234567890.txt. Our report tests currently treat that as correct.

The serial-number code now rejects anything but a leading byte, exactly five digits and EOT, and the header says the drain before a command now reports failure. So in this test file I drop the ten-digit case from TheSerialNumberNamesTheFileOnlyForKelda, because it no longer describes wanted behaviour. I keep the five-digit KELDA517 and KELDA518 cases and the OSK742 case, which proposes no name.

Then I add a test that pins the leak down end to end. A ScriptedPeer answers 0x13 with STX, "12345", EOT and CR LF, and answers 'P' with a 300-byte CR LF text. I press IDC_CALIBRATION with 12345.txt as the path and expect the "Cal Data received" box. The file must equal the report exactly, which proves the trailing CR LF was discarded rather than saved. The peer must have received only 0x13 and then 'P', so no extra command or retry goes out. This needs the scripted_peer support header alongside the virtual instrument.